The album database tests have grown long and repetitive. Byte ranges are checked with hand-written loops, and several tests overlap, both with each other and with the album reader tests. One test also recomputes the header's random value by calling the same generator the writer uses, so it cannot catch a fault in that generator. I want a shorter, easier-to-read suite that still pins every fact it pins now: header layout, index entries, record sizes, bitmap file fields, the icon, and the read-back and failure behaviour. The record-0 value should be checked against a fixed expected number.

Right now the header test builds an empty album and expects a record of 8246 bytes. It then calls CrtSrand with the clock's time and compares the word at offset 8 to CrtRand(). That comparison only shows the writer and the test call the same code. If the generator drifted, both sides would drift together. I'd rather state the expected value as a literal, 23545, the generator's first value for that clock. That also lets me drop the crt_random include from this file. Most other tests walk byte ranges with ASSERT_EQ loops, and the bitmap test carries its own little-endian lambda. The noise hides what each test is about.

I'll add two small helpers in the anonymous namespace. Filled(record, from, to, value) reports whether a range holds one byte value, and Text(record, at, n) returns n bytes as a string, so a terminator and its zero padding compare in one expression. I'm keeping them as plain functions rather than gtest matchers. They read well inside EXPECT_TRUE and EXPECT_EQ, and they need nothing beyond algorithm. In place of the lambda I'll use LoadLittleEndian32 and LoadLittleEndian16, next to the big-endian loaders. I need to check those are reachable from the headers this file already includes. The planes field at offset 26 then becomes a 16-bit check instead of a single byte.

Several tests can merge. The empty-album header test and the album-text test become one: set the text to "Trip\nDay 1", expect 8255 bytes, and check the text plus five zero bytes at 8240. One thing is lost by that merge: the case where an empty title and note leave a single line feed. I should check whether anything else still pins it. The zero check can start at 12 instead of 16, which also covers the zero picture count. For the index, I compare the sixteen bytes at r + 16 as a vector of ints. That pins each first-record and record-count pair, and the zeroed fourth entry, in one assertion. Record sizes go through a small table.

The two failure tests become one test about writing nothing. The first half adds 1057 pictures, one more than the index holds, and expects no file to appear. The second half needs a fresh CPreparedAlbum pointed at icon_, because album_ is now full. It gets a picture whose m_colorDepth is 5 and must leave an existing "before" file untouched.

The album reader's whole-album test is going away, so ReadsBackWhatItWrote picks up its points. It should check the record count (1 + 3 + 2), the second picture's firstRecord of 4, and the 4-bit pixelSize of that picture's second thumbnail. The thumbnail size check becomes an ASSERT so the index after it is safe. In the icon test, filling the outer quarters takes two memsets per row, of 36 bytes at 0 and at 108, which is twelve 24-bit pixels each side. The black-when-missing half stays as it is. The top-down icon test loops over the two sources instead of duplicating every variable.

What the tests must still pin down: header magic, clock and the fixed random word; zero regions around the icon; the icon's 2-bit member of 24; text with terminator and padding at 8240 and 4040; index pairs with trailing zeros; exact record sizes; every BMP header field; the 16-bit green channel on read-back; and no write, or an untouched old file, when building fails.